The main window has no way to look at the operation history. Records go into the history file, or to the chain's server, but an operator cannot browse them without leaving the program. Add a Communication menu entry, "History...", with Ctrl+H, that opens a window over the history. It should read the current data each time it is opened and should offer printing.

Today TMainForm owns historyStore_, historyPusher_ and historyServer_. It reports trouble through HistoryProblem and TellHistoryProblem, but nothing shows the records. I'll add a HistoryItem action to the Communication menu, built by AddHistoryItem after the register items, and have HistoryItemClick open a modeless THistoryForm. The form is kept in historyForm_ so that a second click reuses it, calls Reload, and raises it, rather than stacking duplicate windows.

The hard part is which store the form reads. ReadingHistory probably returns the server's store when a chain server is configured, otherwise the local file. That choice can change between clicks, so I'll remember historyFormStore_. If the store differs, I'll delete the form and build a new one. OpenHistory also replaces the stores, so it has to destroy the form first, or the form would hold a dangling reference. When there is no store, I'll warn using HistoryProblem, or "No history file is open." if no store exists at all. I stay silent when a server is configured, because that path probably reports its own problem. The form borrows openPrinter for printing.

Tests should check that Ctrl+H opens the window and that a second trigger reuses the same window. They should also check that reopening the history drops the window. The printing test will want the PDF text helper moved out of the service test into a shared header.